ASF/WMA files cannot be read: the tag-reader factory table has no entry for the ASF type, so opening a file by that type gives nothing. ASF tags should be readable through the same opener as ID3 and MP4, so those files show their metadata.

Today kReaderFactories holds nullptr in the ASF slot, so OpenTagReaderByType returns null for kTagReaderAsf, just as it does for every unsupported type. I am adding a CAsfReader and wiring CreateAsfReader into that slot through the same CreateAndLoad path the ID3 reader uses. The editor slot stays nullptr, since writing ASF is a separate job. The ASF WM/MoodData attribute holds the same bytes as the ID3 mood frame body, so I am overloading LocateMoodPayload to take a body offset and size instead of a CId3FrameHeader. That lets the ASF reader reuse the strict and lenient passes rather than copying them.

The existing factory test expects every type other than ID3 to give null on a file that the ID3 reader reads. That no longer holds for ASF. The ASF reader only takes the stream when it opens, so it succeeds, and its object walk finds nothing, so the title comes back as the error text "<-3>". The test should pin down that behaviour and keep the null check for the other types. The fuzzer should also drive ReadAll through CreateAsfReader.